Many small buffers can be granted on a single address-space reading, far more than really fit. Each buffer also brings objects (a mesh, a vertex array, driver records) that grow the process by much more than its own bytes. A run of tiny buffers should trigger a fresh reading before the process gets near its limit.

Today AddressSpace counts only a buffer's bytes in mHandedOut. roomFor adds them after the limit check, and needsReading asks for a new reading once mHandedOut plus the new bytes exceeds a quarter (sShare) of the room the last reading showed. That quarter is meant to cover what the process allocates beside its buffers. But a part of one triangle grows the process by about 6 KiB for its two buffers, while the buffers themselves may be a few hundred bytes. So tens of thousands of tiny buffers pass on one reading, and the real growth goes unseen. Raising sShare would not help, because the overhead scales with the count of buffers, not with their bytes. So I charge a fixed sPerBuffer of 64 KiB per buffer. It goes into mHandedOut in roomFor and into the comparison in needsReading, which keeps the two consistent. The limit check in roomFor itself adds only the new buffer's bytes.

The tests have to move with this. Several of the "many buffers, one reading" cases now exceed a quarter of their room, so their counts drop, for example 900 buffers of 4096 bytes against 256 MiB. In the quarter test, the 10 MiB buffers against 400 MiB drop from 10 granted to 9. 4096-byte buffers against 40 MiB drop to 150. I also want a one-byte case against 40 MiB, granting 159. That pins down that even a one-byte buffer costs the full allowance.